Every printout in the results window (Form8) should reach the printer as a job named after the printout and the race, in the form "Ergebnisliste - Vereinsmeisterschaft". Today the print queue does not make clear which list a job is. The printouts in question are the result list, certificate, second-run start list, participant list, alphabetical participant list, "Nicht in der Wertung" and cover sheet. When several documents are queued or saved as files, people need to see which is which.

Form8 has seven print buttons: Command3 (Ergebnisliste), Command5 (Urkunde), Command2 (Startliste 2.Durchgang), Command4 (Teilnehmerliste), Command9 (Alphabetische Teilnehmerliste), Command7 (Nicht in der Wertung) and Command8 (Titelblatt). I want every one of them to start its print job with a title of the printout name, then " - ", then the race name, which in this fixture is "Vereinsmeisterschaft". The title should be set at the point where each handler begins its printer job, so that no job goes out without a name. I still need to check whether the handlers share a common entry point for this, and whether RecordingPrinter already records a jobTitles list whose entries have a text() accessor. If it does not, the test double needs that added.

The test should press each button in turn on the same open form. For each press it should assert that exactly one new title has been recorded, and that this title matches the expected string exactly. The exact-count check catches a button that sets no title or sets one twice. I will add two entries with different statuses and select the first row of List2 beforehand, because the certificate and the "not ranked" printouts probably depend on a selection or on that kind of data. A table of member pointers with a SCOPED_TRACE for each case keeps the test short and shows which printout failed.